Send-ahead needs a fixed window today. A user has to know how many flash commands the board's receive buffer can hold. On the AVR bootloader, whose ring holds 64 bytes, a window of 16 works, while 32 loses commands and the run fails with exit 5. Most users do not know the right number and should not have to find it by failing. I want the window to be asked for as "auto", by option or by setting. The run should then find a window the board takes, write the whole file, and report the window it settled on.

The existing AVR test pins the fixed-window behaviour. A window of 16 or 1 writes the file and 32 fails truthfully with exit 5, and afterwards the application region matches the hex and the boot section is untouched. The comment says 16 commands of 4 bytes fit in the 64-byte ring. Nothing yet pins that 16 is exactly the edge, though. Once a self-finding window relies on that edge, I want the boundary held: 17 must fail with exit 5 just as 32 does. I add that case and tighten the comment to "fit, and no more".

The self-finding window starts wide. Judging from the other tests that start is 64, and it halves each time a command the ring lost shows up as a failed checksum. Each halving logs a "Send-ahead goes on" line, the blocks involved are written again, and at the end it reports "-- Send-ahead settled on a window of N." For the AVR device I won't hard-code the exact number reached, because 64 halves to 32 and then 16 and the exact stop depends on timing. What matters is that N is at most 16, the exit is 0, the success line appears, and the flash below kBootStart equals FlashWith(strApp). The boot section must still equal BootSection(), so halving and rewriting never touch the bootloader.

Parsing N from the log uses a fixed offset after the prefix. The prefix "-- Send-ahead settled on a window of " is 37 characters, so std::stoi on the substring at that offset reads the number. It is a little brittle, but the text is fixed by the other tests too. I also rely on the fact that a failed checksum from an overrun is a case that passes, so it is retried at a smaller window. A real refusal or a vanished line is not retried, as the fault-matrix tests expect.

Beyond this file, the CLI has to accept "auto" in any case, both as --window and as SendAhead. It must reject words like "automatic" with the extended error message, and only an auto run adds a window field to the result event. The watch should also carry the settled window over to the next board on the same port. Those parts are covered by their own tests. Here I only check that the real AVR bootloader settles within its ring and ends up holding the file.